Normalizing vectors and quaternions that are already unit length, or within a few ulps of it, is the common case in the physics step. Yet every call still pays for a square root and, for vectors, a division. Those calls should become cheaper, while every normalized component and reported length stays bit-identical to what the computed path produces today.

Today `Vector3::Normalize` calls `Length()`, zeroes the components if the length is below `kFltEpsilon`, and otherwise scales them by `St(Ext(1.0f) / len)`. `Quaternion::Normalize` works the same way but divides each component by `len`. When the input is already normalized, the squared length lands on one of a handful of floats just around 1.0, so the sqrt and the reciprocal recompute answers that are known in advance.

I'll compute the squared length myself and ask a small lookup, `NearUnitRoot`, for the root and inverse. Only on a miss do I fall back to `SqrtF` and, for vectors, the division. Any table has to reproduce the computed path exactly, so a test should compare every covered entry against `SqrtF` and the reciprocal run behind the physics entry. It should count the entries (33) and confirm that 0, ±0, -1, 0.5 and 2 fall outside the table. When the factor is exactly 1, I skip the scaling, since multiplying or dividing a finite value by 1 returns it unchanged. The zero case in the vector path now returns early, so it must still write `outLength`. I still need to check that `St(LengthSquared())` followed by `SqrtF` matches what `Length()` computed. I also need to check that the quaternion's explicit summation order, ((x·x + y·y) + z·z) + w·w, matches its existing `Length()`. Otherwise results would shift.